The game manager runs menus and the script, but it has no world scene. Nothing loads the world or the player, nothing moves them each frame, and the game never hands keys or mouse input to the world. A save or load that the script asks for is never carried out. The view distance setting in the options menu affects nothing anyone can see.

The manager should own a world that is updated every frame and receives input. Saves and loads the script requests should be performed, and the options menu should change the world's actual view distance.

Today LuaManager keeps a bare viewDistance float, and the options menu changes it. A comment admits the world scene is meant to take it over once the scene exists. The loop does present, input, script and menus, and there is no world anywhere. I'll give the manager an owned World pointer, built in the constructor from the config, the world data and Lua files, the font and the sound manager. I'll also give it a WorldObjects pointer tied to the script's lifetime: it is created in loadScript and deleted in unloadScript, with world->objects set to null first so the world never holds a stale pointer across reloads. The view-distance setting moves onto the world through setViewDistance. Keys and mouse events are forwarded to the world after the script is asked lua_getNbObjects.

Each frame, after input, the world updates from the player controls and the period duration. Then pending savegames are carried out, load before save, so a load asked for in the same frame as a save reads the file before it is written. Each pending name is swapped out of scriptContext so it runs only once. A test should pin down the world's view distances, fog range and the hiding of the world by a full-screen picture.